When the client sends a last-used number with a fraction, such as an order of 7.6, the server stores it rounded, but the document it sends back still says 7.6. The laptop then keeps a counter the server never had. The reply should state the number actually stored.

Today UpdateLastUsedNumbersInServer reads each element's text through Variant AsInt16 into the counter's sent value. It writes the larger of that value and the row's value, but it rewrites the element's text only when the row's value was larger, that is when raised is set. A text like "7.6" is stored as 8 (and "2.5" as 2), while the reply keeps the original text. I am keeping the original text as a double next to the rounded value. The text is rewritten when the counter was raised or when that double differs from the stored number. Comparing numerically rather than by string keeps "007" untouched, because it already says 7. Always rewriting would also be correct, but it would needlessly reformat texts that already match.

The test stores "5, 1, 7" and sends 7.6, 2.5 and 007. It expects the row "8/2/7" and a document that reads 8, 2 and the unchanged 007. That pins down the rounding, the rewrite and the leave-alone case together.